The DES cipher unit test covers in-place blocks, short lengths and what a reset cipher does, all at once. The unit tests are being trimmed to a focused set, so this test should check only in-place blocks and short lengths, and its name should say so.

Right now BlocksInPlaceShortLengthsAndReset runs three scenarios on one CDesCipher. It enciphers blocks in place. It passes a 7-byte length and expects the output buffer to stay all 09s. Then it calls Reset and expects an 8-byte output of 07s to be left alone, because a reset object "holds no key any more and enciphers nothing". That last part pins down object lifecycle, not the cipher's block handling. It also ties the test to the state the earlier steps leave behind. The surrounding suites are being pruned the same way, with Clock and StringTable cases dropped and simulator assertions thinned. So I'm narrowing this test rather than splitting the reset check into a test of its own.

I'll drop the Reset step and rename the test to BlocksInPlaceAndShortLengths. The key, the published vectors and the short-length expectation of "09090909090909" stay as they are. Whether reset behaviour is checked anywhere else still needs a look. I'm not changing the cipher itself.